Requisition and order numbering serialize workstations by locking the single row of each module's settings table. That ties numbering to configuration data and blocks anyone else who needs that row. Numbering should use a lock of its own, one that spreadsheet imports can also use. Two workstations must still never both take the same code.

Today TDmRequisicoes::Gravar runs a SELECT on entregar_so_aprovadas from configuracoes_requisicoes with FOR UPDATE WITH LOCK. That keeps the one settings row locked until the caller commits, so the code-free check that follows sees every earlier save. TDmPedidos::TravaNumeracao does the same on configuracoes_pedidos. It works only as a side effect of locking configuration. It also probably makes anyone editing those settings wait, and it gives no lock to reuse for other work such as importing spreadsheets.

I will add a general TravaOperacao(connection, nome) that locks its own row in controle, keyed TRAVA_ plus the name, and creates that row when it is missing. Creation runs in its own transaction. If two workstations race to create it, the controle key rejects the second insert, and that workstation then finds the row already made. The lock itself is a FOR UPDATE WITH LOCK on the caller's connection, so it lasts until the caller's transaction ends, as before. Gravar will take "numeracao_requisicoes". The comment should now say the database would refuse a second copy of a code. A test should check that two concurrent saves cannot both get one code, and that the first use works when the lock row does not exist yet.